The reverb module's preset reader keeps its own copy of the "key = value" line loop that the shared module settings reader already has. The two copies drift: fixes to one never reach the other, and the reverb copy differs in small ways (its selector words, its strict line ends, its message prefix). I want the reverb preset text read by the shared loop, with the reverb's behaviour kept: the extra words its selectors accept, every line required to end in a newline, and its message prefix. The shared reader must go on accepting texts whose last line lacks a newline.

rev_restore sets the name to "Default" and every control to its default, then runs its own loop. It skips blank lines, stops at the end of the text or at a "[" line, reads a key, an "=", and a value, and requires parse_endl after each line, so every line, the last included, needs its newline. A "name" key takes a string. An unknown key is logged with a "rev_restore:" prefix and skipped through parse_ignored. Numbers and switches are range-checked against rev_ctls. Selector words go through rev_selbyname, which compares each word with the names rev_selinfo gives for the entries; rev_selinfo probably covers the rev_aliases words such as "near" and "far". audmod_scan does almost the same, but it sets its defaults from the ops table, knows selector words only by entry name, lets the last line go without a newline, and logs an unknown key without a prefix.

So the shared loop has three differences to absorb, and I want them stated as settings, not as a second copy. I'll split audmod_scan into a loop that takes a small reader description: the ops table, an optional selector lookup (null means entry names only), a prefix for the unknown-key and unknown-type messages, and whether the last line may lack its newline. audmod_scan keeps its defaults and calls the loop with no lookup, no prefix and an open end. rev_restore keeps its own defaults and "Default" name and calls it with rev_selbyname, "rev_restore" and a strict end. I prefer a callback to rev_aliases entries in the ops table, because the alias matching already works in rev_selbyname and the other modules do not need it.

rev_selbyname must match the callback's signature. It takes the ops table, which it will not use, and the entry count as a parameter in place of rev_ctls[ctl].max. The loop gets that count from the control's ctlinfo, which should equal the rev_ctls value, but I'll check. On an unknown key, audmod_scan today goes on to the end-of-line check after parse_ignored, while rev_restore starts the next line. The shared loop will start the next line, as rev_restore does. It still needs a look whether parse_ignored eats the newline, so that audmod_scan callers see no change. I also need to compare the number range check and its message in the shared loop with the one rev_restore has now. The return value stays the offset where reading stopped, or 0 on a malformed line.

Tests should pin down that rev_restore still accepts the alias words for pan and distance, still fails when the last line has no newline, stops at a "[" line and returns its offset, logs an unknown key with the "rev_restore" prefix and skips it, and keeps "Default" when no name is given. They should also check that audmod_scan still reads a text whose last line has no newline. The rev control-table test can use the shared expect_controls helper.